Metafile pictures (WMF/EMF) are kept and drawn as vectors, but the way they are converted loses their text. Japanese text or an "&" makes the picture unreadable, and fonts come out wrong. Metafiles should be drawn at their own size into a picture that keeps their text correct and legible.

Right now a CanvasOp of kind Image carries either a QImage or, for metafiles, a QByteArray svg. The svg is drawn into (x1, y1, w, h) at the picture's own size, unscaled. The SVG comes from libwmf and emf2svg. libwmf writes text bytes raw in the font's code page and does not escape them, so CP932 strings and ampersands break the XML. Carrying vectors through the canvas only pays off if that SVG can be trusted. I plan to render each metafile once, at load time, into a QImage of its own size with a transparent background. libwmf's text writer gets a hook that emits escaped UTF-8 with the face mapped. After that, every Image op holds just an image, so the svg member and its comment go away.

The Image comment should say the image is placed at (x1, y1) and stretched to w × h, which is the picture's own size. Picture's isVector and svg probably become isMetafile and an image, so I still need to look at the painters and anything else that reads op.svg. Tests should check that a recorded op's image equals p.image(), that the image is 200×100, and that the surround is transparent.